Several help texts hard-code "a COM port number, 1 to 16". These are the plan verb's help, the listen help, the top-level usage text and the ports verb summary. If the real port range changes, every one of these texts goes stale and users are told the wrong limit.

The plan verbs also reach into the plan code for product captions and the list of icon-showing products, though that knowledge belongs with the product table.

The help should state the actual supported port range from a single source. Product captions and icon products in messages should come from one shared place, so that adding a product or changing the range never needs hunting through text.

Today the plan verbs' HelpText is a plain C string, and io.out streams it as is in two places: helped() and the bare plan invocation. It contains the literal "1 to 16" for --port. The listen help and the usage text carry the same literal. None of these texts would notice if the port range moved.

Product facts are split the same way. planCheck and planExport call plan::productCaption and plan::iconProducts. Those functions are built entirely from vocabulary::product(), so they really belong with the product table. Other code, such as the display check, needs the same facts.

For the port range I turn the literal into a %1 placeholder and fill it with serial::MaxPortNumber from serial/portmap.h. I wrap the Latin-1 help with QString::fromLatin1(...).arg(...) at both output sites in this file. The alternative is a format at static-init time, or a help built by concatenation. Both are clumsier, because HelpText stays a const char* and only a single %1 appears in it, so arg() is unambiguous.

I have to be careful that no other % sequence lurks in the text. An unintended %-digit would be replaced or would misorder the output. This needs a look across the whole HelpText.

Both output sites must change together. If one is missed, a literal "%1" is printed.

For the products, I call vocabulary::productCaption and vocabulary::iconProducts directly, via vocabulary/products.h. They move out of plan. plan keeps using-declarations internally so its own code is untouched. Any remaining plan:: callers elsewhere still need checking.

Tests should pin several things. The plan help and the bare plan output must both show the real maximum port number and never a raw "%1". The --icon usage error in plan export must still name the product's caption and the list of icon products. The plan check line must still print the product caption in parentheses.